A text file found in UTF-16, little- or big-endian, gets written back as UTF-8. Writing a file back should keep the encoding it was found in, so that other programs reading it still see what they expect. The sink should be able to write UTF-16 in either byte order.

Today CTextSink knows two encodings. With Windows-1252 it builds a QStringEncoder in the constructor, and Flush decodes the UTF-8 buffer back to a QString and encodes it. Every other encoding takes the branch that writes the buffer bytes as they are. So a UTF-16 TextEncoding value would silently produce UTF-8 on disk. The source side is gaining FoundEncoding, which can report Utf16Le or Utf16Be, so the sink has to honour those values.

I set m_encoder to the Utf16LE or Utf16BE converter in the constructor. In Flush I change the test from "is Windows-1252" to "is not UTF-8", so any non-UTF-8 encoding goes through the encoder. That is simpler than listing each encoding in the test, and a future encoding only needs a constructor case. The catch is that a new encoding with no constructor case would reach a default-constructed encoder.

I need to check whether the encoder writes a byte-order mark. The reader exposes TextStart, the BOM length, probably so that a caller can keep the existing BOM and only rewrite the text after it. I must confirm that the caller does this and that it flushes only from that offset.

Tests should round-trip UTF-16 LE and BE files, including non-ASCII text, and check the byte order on disk. They should also check that no second BOM appears and that UTF-8 output is unchanged.